The relations classes, starting with RevenueRelations, still depend on the old Tdm data module. Tdm has Delphi-style members like Conexao, TRATA_ERRO_BANCO and CdsEntidade. They should work against the renamed database object, so this code stops relying on a catch-all module and reads consistently with the rest of the port.

RevenueRelations takes a Tdm reference in its constructor and keeps it as m_dm. The implementation uses that reference for three things. It builds its RowSet from dm.Conexao(). It routes apply and post errors through TRATA_ERRO_BANCO. It borrows the shared CdsEntidade row set in entityItems. The header only forward-declares Tdm, so the header itself needs only the declaration, the constructor parameter and the member type changed to HostDatabase. The same swap is needed in CategoryRelations, RegisterEditor, SearchWindow and the send-reference classes, so they all agree.

I could keep a Tdm alias, but that keeps the odd names alive. Instead I rename the class and have the callers use connection() and handleDatabaseError(). In entityItems I build a local entity set from the connection rather than borrowing the module-owned one, probably so opening it doesn't disturb other users of that set. A test should check that the entity list still starts with "00 - CONSOLIDADO" and that open errors come through *error.